The per-deliverable end-to-end tests check only loose properties. They check that a saved file changed and that the blue table starts at entry 0. They do not check exact values a deliverable is known to produce. Examples are how the design rounds the trigger-input debounce, which too-small widths are refused, the exact loaded lookup table, and which design parameters only the default values write. Tests should pin these down per deliverable.

The E2eNumbers struct holds each deliverable's expected numbers: saved lines, required keys, constants. Nothing in it describes values that come out of the design's rounding, so the tests can only assert shapes. For example, the LUT test only looks for "[0.." and "]=9," and the width test tries just one below the record's minimum. I'll add optional fields: changedLines and changedDesign for the saved-after-changes file and the design values it leaves, halfDebounceSaved, widthTooSmall, blueTableLoaded and writtenByDefaultsOnly. Each has an empty or zero default meaning "not checked". That way deliverables without a trigger debounce, or without known numbers, keep passing unchanged. I'm avoiding separate per-deliverable test files because the tests are already parameterized over this table.

The tests reading these fields need to change too: config load, config save under a comma-decimal locale, dispatch, the LUT host tool and default values. The deliverable's numbers need filling in as well, for example a debounce of 0.5 saving as 0.504. Tests should compare exact strings and values, and should skip cleanly when a field is empty.